Publishing to an encrypted server (FTP over TLS, or SFTP) that presents a certificate or host key the app does not know yet simply fails. The user has no way to see what the server presented or to accept it, so a self-signed or newly changed identity stops every publish. When a run fails only because of this, the user should be shown the server's identity and asked whether to trust it. If they accept, publishing should go ahead at once. Separately, the message after a cancelled FTP publish should show the real scheme, and should show a folder without a leading "/" as relative to the login directory rather than to the root.

Right now publish() builds a single GalleryExport, wires its progress signals to the ProgressDlg, runs it modally, and then does the reporting inline: warnings, then error or cancellation. It ends with runUpdateImages(). The run happens only once. If the server's certificate was not trusted, the export fails with an error string and that is the end of it, even though the exporter now records the failing peer. GalleryExport::run() sets m_untrustedPeer from the file manager when the run failed after the target was made. The FTP manager only reports a peer when the run was not cancelled, the error is TlsFailed, and a certificate is actually present.

The cause is simply that nothing on the UI side asks the question. The exporter knows the fingerprint, host, port and subject, but the main window never reads them. My approach is to turn the body into a loop. Each pass builds a fresh exporter and recreates the progress dialog if the previous one was deleted, then runs it. Afterwards I check whether it failed and has an untrustedPeer(). If it does, I show TrustDialog::ask with that peer. If the user accepts, I store the fingerprint in TrustStore under kind, host and port, and loop again. If they decline, I break without the usual error box, because the dialog already showed them why nothing was published. In every other case I report the result and break.

I could have tried to resume the same exporter. But it is a QThread holding per-run state, and reset happens in publish(), so starting fresh is simpler. It also means the new run picks up the stored fingerprint through the normal path. To keep the loop readable I am moving the reporting into showPublishResult(const GalleryExport&). runUpdateImages() moves after the loop, so it runs once whether the user trusted, declined, or succeeded. reportCancelledPublish is still reached from the cancelled branch of that helper.

Edge cases. Cancelling must never lead to a trust prompt. The FTP manager already returns nullopt when cancelled is set, and I also require exporter.failed(). The QPointer progress is deleted at the end of every pass, so the `if (!progress)` guard has to recreate it before the signals are connected again. A peer whose stored fingerprint differs is marked changed, and presumably the dialog wording reflects that, but I should check that in TrustDialog. If the server presents yet another unknown identity after the user trusts one, the loop simply asks again, which seems right.

The cancelled message also needs fixing to match the new path handling. runWithTarget no longer prepends "/" to a server folder, and the FTP manager now resolves relative paths against the login directory from PWD. So the message should show "~/" for a relative folder and use the server URL's scheme (ftp, ftpes, sftp), falling back to "ftp" when the scheme is empty. That way the URL displayed matches where files actually went.

For tests I want to pin down the following. A TLS failure with an unknown certificate produces a peer, and accepting it stores the fingerprint and triggers a second run. Declining shows no error box and runs no second export. A cancelled run never prompts. And the cancelled-publish text for a relative folder reads scheme://host/~/folder, while an absolute folder reads scheme://host/folder with no doubled slash.